When an import stops on an ambiguous quote or escape, the error gives only the byte where the ambiguity sits. It does not say which earlier statement left the sql_mode flags unknown, so finding the cause in a large dump is slow. A DELIMITER block can also hold several statements the server runs one by one. If one of them changes ANSI_QUOTES or NO_BACKSLASH_ESCAPES, the client has already read the later ones with the old flags. Today such a block passes without notice and can be imported wrongly. The import should refuse it and report both offsets. Executable comments should be judged by the environment's server release.

The scanner keeps one `SQLDumpSqlMode` in `mode_` and asks `mode_.flags()` for two different things. It uses it for what the server holds after each statement, and also for how the client reads quotes in `clientStart`, `escapesIn`, `quotedNames` and the backslash check. The mode is built with no arguments, so it cannot know which server release decides how executable comments run. Inside a DELIMITER block, `ranWithin` is told about each piece after a ";". The text before the first ";" is never passed as a piece of its own. A mode change there is only seen when the whole text runs.

The underlying problem is that the client reads a whole text with the flags it began with, while the server applies each piece in turn. The mode class now keeps these apart: `reading()` for the client, `flags()` for the server. It throws `ReadApart` when a piece changes a flag and a later piece holds a byte the two readings may part on. So every client-side question in the scanner should move to `reading()`. The scanner takes a `SQLDumpSqlMode::Release` and builds `mode_` with it. `scan` passes it through, and its callers probably need updating.

For the first piece, I call `firstWithin` from `semicolonWithin`. I do this only when no `within_` is open yet and a statement is being read, with the reader's text up to that ";". Counting it as a further piece through `ranWithin` seems wrong, because the mode distinguishes the first piece's pieces from later ones. In `endWithin` I work out the piece's offset and its `cut` before `within_.reset()`, because both come from `within_`. I then turn `ReadApart` into a new `ModeWithin` error. It carries the offset where reading apart began (falling back to the piece itself) and the piece where it broke.

For the "since" offsets, I could ask the mode where it went unknown, but it knows nothing of input offsets. So the scanner records them itself. A small `noteMode` compares the flags from before a statement with those after it. When a flag moves from known to unknown it stores the statement's offset in `quotesUnknownSince_` or `escapesUnknownSince_`. It also stores the first offset where `readsApart()` holds in `apartAt_`. It only records the move into unknown, so a later statement that keeps the flag unknown does not move the blame. `AmbiguousQuote` and `AmbiguousEscape` then carry that offset alongside the byte offset. `apartAt_` belongs to one statement, so it is cleared wherever `significant_`, `reader_` and `within_` are reset. The two "since" values stay for the session.

In the statement path, the shortcut that skips reading must capture `before` first so that `ranUnread` gets noted too. `unreadSuffices` becomes a call on `mode_`, since the check now depends on the mode's state and release. The full path notes after `ran`. The header still needs `ModeWithin` and the `since` fields. The test harness's `refusal` must render them, and its `ModeReading` can follow the production reading instead of re-deriving flags.

Tests should pin down several cases. An ambiguous quote after a `SET sql_mode = <number>` should report that SET's offset as since. The escape flag should get its own offset. Once unknown, a second unknown-making statement should not move the offset. A DELIMITER block whose first piece sets ANSI_QUOTES and whose later piece holds a backslash-quote should fail with ModeWithin at the right offsets. The same block inside a routine body should pass. The apart offset should not leak into the next statement.